The score bar's tracks combo in the score view does not list the tracks of the document the view shows. Choosing a track should lay the score out again for that track alone, with any long stretch of silence shown as a single multi-measure rest.

Right now CCantrel::OnInitialUpdate sets the view size from the page layout and then calls MCScrollView::OnInitialUpdate. It never tells the score bar which document it belongs to. The bar's tracks combo therefore probably has no document to fill itself from, and choosing from it cannot reach the score. The view is the one place that knows both its document and m_pScoreBar. So on initial update I set m_pScoreBar->m_pDocument to GetDocument() downcast to MCOpusDoc, and call UpdateData(FALSE) so the combo fills at once. I guard on m_pScoreBar, since a view might lack a bar, and DYNAMIC_DOWNCAST gives null for a document of another type. This needs the opusdoc.h include. Whether the bar copes with a null m_pDocument still needs a look.

The test should load a two-staff file in which staff 2 rests in bars 9 to 16. It first checks that staff 2's bar 9 is not collapsed. It then sends WM_TRACKLAYOUT so the combo refills, picks staff 2 by sending CBN_SELCHANGE, and checks that the layout collapses those eight bars into one rest.